Each estimate window carries a one-line override that turns its report data into a printable document. That is repeated boilerplate. The windows also include headers from the older app/, archive/, estimates/calcoli and format/ locations. The estimate windows should expose only their report data, and the includes should match the current ui/ and core/ layout, with printing behaving as before.

Today variocosto::documentoRapporto calls datiRapporto and, when that yields data, hands it to documentoAltezze. Otherwise it returns nullptr, and the refusal text has already been written through rifiuto. The same wrapper appears almost word for word in menu, risultatisintetici, risultatitipologie and risultatidisaggregati, each time as an override of a virtual in the base window. So every window duplicates glue whose only variation is which documentoX builder it calls.

I'll drop the override and its declaration from each header and keep datiRapporto as the public source of report data. Whoever builds the document presumably has to call datiRapporto and the matching builder itself. That caller and the base-class virtual still need a look so printing doesn't silently return nothing.

At the same time I'm repointing includes. The window's own header becomes estimates/altezze.h. dialoghi, modulo and comandi move to ui/. calcoli and numeri move to core/.

A test should pin two things. Printing each window still produces its report. An empty window still reports the refusal message instead of a blank document.